Building the demo company can race with another creation of company 1 running at the same time. Today the existence check, the creation and the filling of company 1 happen in separate steps. Another creator can slip in between them and leave the data inconsistent or doubly created. The whole demo build should run without that interleaving.

Right now buildDemoCompany opens the root database and probes the "comp" table with a Cursor findKey for kCompany. It closes that database, then calls schema::createCompany(dataDir, ...) if the key was missing, and then fills the company. Nothing holds these steps together. A concurrent creator of company 1 can act between the check and the create, or between the create and the fill. Locking inside createCompany alone would not close the gap, because the existence check and the later emptiness checks stay outside it.

So I take a schema::CreationLock on dataDir at the top and hold it for the whole build. I pass the lock to createCompany so it works under a lock the caller already holds. I also swap the raw cursor probe for schema::companyListed. Other callers of createCompany need the new signature, which still needs a look. A test should race the demo build against a concurrent creation of company 1 and check that exactly one creation happens. It should also check that summary.companyCreated is set only when the company was not yet listed.